When a folder in the source PST is damaged, for example when its property block fails its check, the copy rightly leaves that folder out. The comparison does not treat it that way. It counts the folder's tables and its messages as differences, so a faithful copy of a damaged file looks wrong. I want the comparison to treat a damaged source folder the way it already treats a damaged message. Everything inside that folder should be accepted as missing and counted separately. Nothing should count as a difference, and the rest of the file should still be compared as strictly as before.

The comparer side is taking shape. A damaged folder now goes into `damagedMissing_`, and its parent is noted in `lostChild_`. Anything whose owner is in that set is reported as lying in it and counted in the new `lostWithTheirFolder` field. For a table the owner is the folder the table belongs to; for any other node it is the node's parent. The count adjustments now include associated contents and clamp at zero. Hierarchy tables are compared after all the other tables. In this test file I need a case that drives all of that from a real damaged file.

The current `Variation`/`Write` setup can't produce a folder the copy lacks while everything else matches. I'll add an `extraFolder` flag. When it is set, `Write` adds a folder named "Extra" under the inbox, holding one message, after all the other messages. The source gets the flag and the copy is written with default settings. So the only structural gap is that folder, its three tables, and its message.

I can only damage the folder if I know its node id. Rather than hard-code an nid, I'll walk the source's node database and take the highest `kTypeNormalFolder` nid. Since "Extra" is the last folder created, it probably gets the highest id, but that depends on how the writer allocates nids. So the test first runs an undamaged comparison and checks that the report mentions "node " plus the nid as eight hex digits, followed by " (under". That proves two things: the chosen nid is the extra folder, and without damage its absence really is reported as a difference. Without this check, a zero-difference result after damaging could pass for the wrong reason. `Hex8` formats with "%08X", which I expect matches how the report prints ids. That still needs a look against `Id`.

To do the damage, I'll reuse what the existing damaged-message test already does inline. It reads the bytes, finds the node's data block through `NodeDatabase`, zeroes `cb` bytes at the block's offset, and writes the file back. I'll pull this into a `ZeroDataBlock(path, nid)` helper and have both tests call it. The database is opened in an inner scope so it is closed before the file is rewritten. Zeroing only the data and leaving the trailer in place matters. The block is still found, but it fails its CRC, which is exactly the "source cannot give it" case that `DamageOf` detects. Removing the node from the tree instead would exercise a different path.

After the damage, the expectations are: `differenceCount` is 0, `lostWithTheirFolder` is 4, and `messagesCompared` is 7. The four are the folder's hierarchy, contents and associated-contents tables plus its one message. The folder itself is reported as unreadable in the source, not counted as lost with its folder. `messagesCompared` stays at the full default set, which shows that the rest of the file is still compared and nothing else is skipped.

The test also depends on the parent side coming out right. The inbox's hierarchy table has a row for "Extra" that the copy lacks. The inbox's own properties are affected too: its subfolder flag and any counts the folder's loss touches. That is why the comparer compares hierarchy tables last and records `lostChild_`. I'll make sure the `PstComparison` field name matches what the test reads.